transc cannot be used in a pipeline today. It takes its image only from a named file and writes its result only to named files. Users want to give "-" to read the image from standard input and "-o -" to write the .jb2 file, or the PDF with --pdf, to standard output. A failed run must leave nothing half-written on standard output.

This header already has WriteAtomically and WriteWholeFile. Both write under a temporary name and rename at the end, so a named output never holds a partial file. Standard output cannot be renamed. For it, the output-files class will hold the whole document's bytes in memory and hand them over once, at Commit. So I need a helper here that writes a buffer to stdout and reports failure the same way the file writers do.

The helper checks that fwrite returned the full size and that fflush succeeded. Without the flush, a full pipe or disk error would only show up at exit, after we had already reported success. An empty buffer skips fwrite but still flushes. I clear errno first and fall back to EIO when no errno was set, so the "Cannot Write to Standard Output" message always names a reason.

A test should cover a successful round trip through a pipe. It should also point -o - at a failing sink, such as /dev/full, and expect a nonzero exit and that message.